A closed dashed path that runs out and turns right back can draw a stray flat-cap square at its start when it is scaled unequally (for example 1.25 by 3.7). This happens when, on cairo's grid, the last dash ends a hair before the start rather than exactly on it. The output should match cairo there, with no such extra square.

In DashRuns, after the final Finish(), a fix-up handles a closed stretch that starts on a dash, has nothing Pending, and uses flat joins. The first dash begins at the snapped vertex, and the last and first directions are exactly opposite. When all of that holds, cairo's boxes put the square past the start behind the first dash, so the code mimics that. The trouble is that the test never asks whether the final gap actually ends at the start corner. Under unequal scaling, some leads make the last dash stop just before the start on cairo's grid. Cairo then draws no join there, yet this code still adds the square.

The fix is to gate the fix-up on Corner. I take that to mean the last gap really reaches the turning vertex, though I still need to check that Corner is set on exactly that case. The alternative is loosening the OnGrid comparison of S and V, but that would not capture the cause, since the point is where the final gap ends, not where the first dash starts. A test should stroke a closed level line that goes out and back, with leads from 20 to 30, widths 2 and 6, and several dash styles, under the 1.25×3.7 transform. It should compare against cairo within the existing tolerance.